The input-file writer's check still returns a translated message string, so the exchange code has to pull in the translation and output-file layers. We want a structured reason a caller can test and translate itself, and the tests and fuzzer need to follow the new signature.

Today InpFileText takes a std::wstring& reason, returns false, and fills reason with a message built through FormatTranslated. That ties the writer to frame/translation, the text tables, output_file and text_codec. The new header instead declares a problem enum and a refusal struct, and InpFileText returns an optional refusal: empty when the text is written. The reading tests switch their include from the reader header to analysis/jobs/network_exchange.h. In this export test, the exported helper has to change. It now expects no refusal and streams InpExportReason(*refusal) for the failure message.

One edge case needs care. EXPECT_FALSE still lets the statement after it run, and the << operand is probably evaluated only when the check fails. When it fails, the optional does hold a value, so dereferencing it there should be fine, though I want to confirm how the macro orders this. The fuzzer's test flips in the same way, since a refusal that converts to true now means the network could not be written. The tests should pin down that a network with a valid export produces no refusal.